The benchmark program compares quorlin-batch against other tools and checks its streaming actions against the cat copy floor, but it never measures what character-aware processing costs. Nothing shows whether running the streaming actions with `--encoding utf8` is slower than the byte rules, either on text with multibyte characters or on plain ASCII, where the two should cost the same. Add that comparison, selectable with `--only utf8`. It should report both timings and their ratio, flag results above target, and count towards the overall pass/fail, so that a slowdown in the UTF-8 path gets noticed.

Right now the program times quorlin-batch against a baseline on the generated text. It then runs the streaming actions in `copyJobs` at -j 1 against cat and records whether each one stays within its target in `allMet`. After that it measures the 100 MB single-line case and peak memory. No section compares encodings, so a regression in the UTF-8 decoding path would go unnoticed. The ASCII case matters most: when no byte is above 0x7F, the UTF-8 rules should add nothing measurable.

I'll add a section after the cat comparison. It runs when `only` is empty or equals "utf8", following the pattern the other sections use. It needs text that actually contains multibyte characters. I'll derive it from the existing generated `text`. I read it line by line and pass it through `GenerateLines`, so the new file has the same line count as `text`. On every fifth line I append a short run of two-, three- and four-byte characters. Deriving it this way keeps the two inputs comparable, so any difference in cost comes from the characters and not from a different corpus. The file goes in `dir` with the line count in its name and is only generated when it doesn't exist yet, like the other cached inputs. This relies on `text` already existing at that point, which I expect the earlier sections ensure. That's worth confirming.

For the byte baseline I'll run the same command with `--encoding cp1252`, which I take to be the single-byte rules. I'll measure processor seconds through the cpu out-parameter of `TimeCommand` rather than wall time. Both runs read and write the same amount, so processor time isolates the decoding cost better and is less exposed to I/O noise. Each file gets one unmeasured utf8 run as a warm-up. After that, cp1252 and utf8 alternate for `runs` rounds and I take the median of each, the same as in the main comparison. Every command sets LC_ALL=C so locale settings can't interfere, and output goes to the scratch file `q`.

I'll set two targets. On the mixed text, utf8 may cost up to 1.2 times the byte rules. On ASCII it must stay within 1.05, which is the "same cost" requirement with a little room for measurement noise. Both feed into `allMet`, and a row is marked "(above target)" when either one fails. The table shows, per job, the byte and utf8 seconds plus ratio and target for the mixed text, then the same four columns for the ASCII text, then the job's arguments. I need to make sure each printed target matches the threshold actually checked. The header comment at the top of the file also has to describe the new section and its `--only utf8` selector.

To verify, I'll run the program with `--only utf8` and check three things. The mixed file should be created once and reused on the next run. Every `copyJobs` entry should produce a row. A deliberately slowed UTF-8 path should cause an above-target mark and clear `allMet`. Ratios on the ASCII text near 1.0 would confirm that the fast path for bytes below 0x80 holds.